The main window class does too much itself. It holds the folder history, the address box's kept path bytes and the folder tree's follow and sync state, and it repeats the logic that saves the history when a check starts. Move the address box and its history, and the folder tree, into controllers of their own. This should make the window smaller, with no change in behaviour.

Today PrepareCheck shows the folder with SetAddressText. It then copies FolderHistory, drops any entry that SamePath matches, and puts the folder on top. It writes the result to FolderListPath() unless folderHistoryUnreadable_ is set, and on failure it shows a "書き込めません" message. Only after that does it commit FolderHistory, reload the combo items and select index 0. FormCreate, FormClose and ActRecentEditExecute each touch the same fields in their own way. I am moving all of that into an AddressBoxController built with the history file path. Here I want one call to show the path and one call to remember the checked folder. The second reports whether the write worked.

There are two edge cases I must keep. An unreadable history file is never written, but the remembered list still changes in memory. A failed write leaves the list as it was and stops the check. The error message must name the controller's history file, which the window still builds with FolderListPath() and hands to the controller. The folder tree's follow and sync state goes to a FolderTreeController in the same step. Tests should cover three things. A folder already in the list moves to the top with no duplicate. A write failure leaves the history unchanged. An unreadable file stays untouched.